While RUN (Compile) is building, the main window freezes: it does not repaint or take input. There is no way to stop a build that runs long or hangs. The window should stay responsive during a build, and the user should be able to stop it. A stopped build should leave no .hex and be reported as stopped. Closing the window mid-build should also work.

Today BuildRunner::Run hands the build to RunBuildCommandIsolated with a plain wait_ value and blocks until it returns. The window's event loop gets no turn in that time, so nothing repaints and there is nothing to click that could stop the build. The build already runs in a child process, so the fix belongs in the waiting, not in threads. I can hand RunBuildCommandIsolated a hooks struct instead of a bare wait. One hook, waitForOutput, runs a local QEventLoop on a QSocketNotifier over the child's pipe, so the window's events are served until the build writes. Another carries a stop handle that Stop() requests, ending the whole process group. Run keeps a pointer to that handle while it is alive. The build lock's fd is handed down so the lock stays held while any build process lives.

Serving events inside Run makes it re-entrant. F5 could fire again, which onRunning already guards by disabling run, and a close could arrive mid-build. In the header I declare Stop, the BuildStop forward declaration and the stop_ member, and update the comments. The window needs a Stop action and must defer a close until the build ends. A test should check that Stop ends the group, that the report says stopped, that no .hex remains, and that Stop does nothing when idle.